Playlist rows never get their track length or tags filled in when they come into view. The playlist window has nothing it can use to read that metadata. Rows should pick up length and tag information through the audio engine as the user scrolls to them, so the list shows real data.

In createWindows the playlist is built with new TPlaylist(params) and gets nothing more. The row-by-row filling of length and tags therefore has nothing to call. The transport link now passes through to the real playlist instead of returning "empty" stubs, so the playlist window is becoming live. What it still lacks is a way to reach the engine for metadata. I set ReadTagsThroughEngine, taken from EngineTagReader.h, as the playlist's tag reader right after the playlist is constructed. The playlist probably should not include engine headers itself, and setting the reader at startup keeps it independent of the engine.

The reader has to be installed before any row is painted. Putting the call right after construction, before the timing log and the media library step, covers that. The engine-side reader probably has to cope with files it cannot open, and that still needs a look. A test should confirm that a row scrolled into view gets its length and tags, and that rows off screen are not read.